The serial connection controller and the device session over it are created and torn down by hand in several places: the GUI root, the command-line board link and a number of test fixtures. Each copy must get the ordering right (the serial controller first, since the session subscribes to it on construction; the session disposed before the serial controller) and must avoid disposing twice. These copies are drifting, and it is easy to get one wrong. I want a single owner for the pair, used everywhere, so that the wiring and shutdown rules live in one place and the command-line link keeps behaving as it does now.

Today BoardLink builds its own pair in the constructor. It makes a SerialConnectionController from the access's transport factory, the scheduler and a system-clock lambda, then a DeviceSessionController over it using wallClockMs. It tracks a closed_ flag. The destructor disposes the session and then the serial controller unless close() already ran. close() sets the flag, keeps a local copy of the serial pointer, disposes the session, awaits disconnect, then disposes the serial controller. The GUI root repeats this wiring with its own comment on the ordering, and so do the fixtures. The duplication is the problem. Nothing here is broken yet, but every copy has to restate the same invariants.

I am moving ownership into a DeviceLink in the device-session feature. It takes the transport factory, the scheduler, the serial wall clock and the session wall clock, and it exposes serial(), session(), close() and dispose(). BoardLink then holds a DeviceLink member in place of the two shared pointers and the flag. Its constructor becomes a member initialiser that passes the same factory, scheduler, system-clock lambda and &wallClockMs as before. The explicit destructor goes away, so DeviceLink's own destructor has to dispose both controllers when close() has not run and do nothing when it has. I need to confirm that it keeps that guard. close() just returns link_.close(). That is fine as a plain function returning the Task because it no longer needs co_await. The DeviceLink close has to keep the old order and hold its own copy of the serial pointer across the await.

I considered keeping the two raw members in BoardLink and only pulling the dispose logic into a helper. That leaves the construction order, which is the subtle part, repeated in every caller. A value member that owns both pointers and the closed state removes the whole pattern. It also lets the GUI root replace its two dispose calls with one.

Inside BoardLink I switch all uses of serial_ and session_ to the existing serial() and session() accessors, or to link_.session() where a copy is captured into a lambda or coroutine. The accessors keep returning const references to shared pointers, so DeviceLink's serial() and session() must return references to members rather than temporaries. I need to check that, or the references dangle. In settleIdentityWhen I take the session from the local copy and the serial from the accessor. The local session copies before co_await stay, because the comment about g++ 12 still applies to temporaries inside the awaited expression.

Other callers have to follow. The GUI root initialises its link_ before sessionView_, which depends on link_.session(), so member declaration order matters there. Its destructor calls link_.dispose(). The device-session fixture declares the link after factory and scheduler and copies serial and session out of it. The simulator-based fixtures move to a shared helper that owns a board plus a link. The BoardLink header includes the new header and drops the member fields.

Tests should pin down three things. Destroying a link without closing disposes the session before the serial controller. close() followed by destruction does not dispose twice. Closing twice is a no-op. The CLI connect and identify paths should still raise the same CliFailure messages and exit codes, since they now read state through the accessors.